When several pushes are blocked waiting for room in a full pipe queue, giving back held room or using it for direct writes can leave some of them asleep even though the queue has room. Every waiting push should proceed once room returns, however it returns.

Today, room coming back only wakes anyone when the queue was full just before. unreserve records was_full and calls notify_one. push_reserved notifies one waiter when a direct write leaves count_ + reserved_ + 1 == capacity_. writer_loop notifies only if was_full. Suppose two pushes wait. The first slot freed finds the queue full and wakes one waiter. The woken push may not have taken that slot yet, so the next slot freed finds the queue no longer full and wakes nobody. The second push then sleeps with room available. Tying the wake to fullness is the flaw.

I'll count waiters in push, in a waiting_ field guarded by mutex_. I'll also route every place where room returns through one helper that calls notify_all whenever waiting_ > 0. A notify_one per slot would still depend on who grabs which wake. notify_all is cheap because waiters recheck full(). The test should hold every slot and put two pushes to sleep, confirming they are really asleep via /proc state. It should then free room by unreserve and, separately, by direct push_reserved, and expect both pushes to complete.